When the client starts, it says nothing about the command-line arguments it received, so a bad launch is hard to diagnose. The client should echo each argument it gets to standard error, numbered from 1, and still run and exit cleanly as before.

The ClientRun test calls runClient with argc of 1, so argv holds only the program name and nothing checks what the client does with any further arguments. I want the client to write one line per argument after the program name to std::cerr, in the form "Command line parameter N: value", where N starts at 1 and matches the index in argv. The program name at index zero is skipped. The startup change itself belongs in runClient or whatever it calls early, which I still need to look at. Standard error fits better than a log file because it is visible right away when someone launches the client by hand.

In the test I pass two arguments, "x" and "y", with a null terminator after them, and set argc to 3. While runClient runs I point std::cerr's rdbuf at an ostringstream, then put the original buffer back right away so later failures still print. The test checks that both lines appear together in order, which pins the numbering and the format. It also checks that the status is still 0, so extra arguments do not make startup fail.